The test sources are not formatted consistently. Some expectations break lines at odd places, and the trailing comments are aligned unevenly. The test files should match the project's standard formatting, so that later edits carry no unrelated whitespace churn and reviews stay readable. The tests' behaviour must not change.

In StampCubeFileTest, CopiesThenDeletesWithSeveralDots, the check that list.lines equals the two expected entries ("Cube Target: sales.final_2024-03-07.cub" and "Delete Cube: sales.final.cub") wraps the Lines initializer after its first element. A formatter with a wider column limit would put the whole braced list on one line after the first argument. The same kind of drift shows up in the other test files. Wrapped EXPECT_EQ calls, a long regex raw string, a for-loop body on one line, and over-indented trailing comments all differ from what the formatter produces. I am probably running the project's formatter over the test tree rather than hand-editing each spot, so that every file ends up the same.

This is whitespace only. The strings, the argument order and the assertions stay the same, so every test should pass exactly as before. To check, I confirm the tests compile and still pass, and that running the formatter again leaves these files unchanged. Adjacent string literals that get re-split, as in the INI test, must still concatenate to the same bytes.